The account screens' tests and the Auth Summary / Auth Health tests fake out the auth status, storage detection, git's credential helper and the account actions by overwriting process-wide function variables. Each fixture then has to save and restore them by hand. If a test forgets one, or a fixture fails part-way, the fakes leak into later tests, and nothing shows which operations a screen actually depends on. I want those dependencies handed to the command executor explicitly, so a test fakes only what it passes in. Production behaviour should stay as it is, including which credential helper the summary reports.

Today the auth home code reads three global std::function variables: authStatusFunc, detectActiveStorageTypeFunc and detectCredentialHelperFunc. The first and third are declared inline in the auth home header, and detectActiveStorageTypeFunc sits alongside setupGitFunc, syncGitFunc, logoutFunc and the others in the actions header. collectAuthHomeSnapshot and ExecuteAuthHome take no arguments and call them directly. The AuthHome fixture copies the three into private members in SetUp, installs lambdas, and puts the originals back in TearDown. The AuthActions fixture does the same with a tuple of six plus two separate saves. The root problem is mutable global state. Every fixture carries that save/restore boilerplate, and any mismatch would leave a fake installed across tests.

My plan is to collect these operations in a single Deps value, declared in a small header the auth home and actions headers both include. A default-constructed Deps carries the production bindings. CommandExecutor takes the Deps as a third constructor argument, and collectAuthHomeSnapshot and ExecuteAuthHome take a const Deps&. I could keep the globals and add a scoped RAII guard for tests. That would shrink the boilerplate, but the hidden coupling would remain and parallel or nested use would still be fragile. Passing Deps makes each screen's inputs visible at the call site and lets the fixture simply own a Deps member.

The AuthHome fixture now assigns deps.authStatus, deps.detectActiveStorageType and deps.detectCredentialHelper in SetUp and drops TearDown and the saved members. Each test builds CommandExecutor exec(nullptr, core::Context::Background(), deps). The helper-recognition test used to call the global detectCredentialHelperFunc. It should now call Deps{}.detectCredentialHelper(), so it still exercises the real detectAuthHomeCredentialHelper, which prefers the program's own helper when there is one and otherwise takes the first helper that can hold tokens. The actions header can drop its authstore and credhelper includes once they live behind the Deps header. The auth home source no longer needs the actions header. Other places that construct CommandExecutor or call ExecuteAuthHome probably need the extra argument too, and I still need to look for them.

The tests should pin down three things. The summary and recommendation are identical for the "dashboard" and "auth" states when fed faked status, storage errors and helper values. A default Deps detects git's configured helper exactly as before. And the action tests record the same call strings using only the fixture's deps.